The wait screen is centred on the main window only when it first appears. When a later call gives it longer text, such as the pre-analysis warnings shown in orange, it grows but no longer sits centred. It should stay centred over the main window whenever its text changes.

The analysis button now shows the wait screen before the pre-analysis warnings are read, so Esc can cancel that reading too. That means the warnings text probably reaches the screen through a second Wait call, after it is already visible. As far as I can tell, the centring in TTelaEsperaView happens when the screen is shown. A resize after that probably keeps the top-left corner, so the extra lines push the screen downward, off the main window's centre. I still need to confirm where the centring lives. My fix is to re-centre on the main window's frame whenever Wait changes the size of a screen that is already visible. Hiding and showing it again would also re-centre it, but it would flicker, and it could disturb the event filter and the Esc handling that the run installs on the screen.

I will extend the existing centring test. After the first one-line Wait in blue, it calls Wait again with four lines in TCor::Laranja. It then checks that the screen really grew, with a height above 127, so the check cannot pass on a screen that never resized. Finally, it checks that the frame centre still equals principal's frame centre.